The report command test only checks that each PDF exists and is over a size threshold, so a summary could end on the wrong page and still pass. It should also confirm that the written summary really contains the last page the user asked for.

Today the test runs the report command for each case. It then checks that a PDF is written exactly when the status is zero, and that a written file is larger than 1000 bytes. Nothing looks inside the PDF, so the way the last page is chosen is never checked. I plan to extract a.pdf to text next to it with pdftotext, assert that the command returns zero, read the result with gw::test::readBytes, and look for the heading "Conservative Leverage Checklist". The a.pdf case probably asks for the checklist as its last page. I still need to confirm that in the case table.

There is one caveat. ChooseLastPage turns PrintCheckList off for any sponsor whose name starts with "QZX", so the test's settings have to use some other sponsor, or the heading will never appear. The check also only shows the heading is present. It does not show that it is on the final page, which is weaker than the comment claims but catches a missing checklist. The test also depends on pdftotext being installed.